After setting the trade password, a recharge offer alert appears. Its "暂时不充" cancel button takes the user back to the first screen. Pressing Esc on that alert presses this button, so a stray keypress navigates away. Esc should leave this alert alone, and Enter should still confirm.

Today the confirmButton handler builds a temporary kit::AlertView with the notice title, the recharge offer text, the screen as delegate, "暂时不充" as the cancel button and the confirm button. It calls show() on it right away. The alert kit treats Esc as a press of the topmost alert's cancel button. Here that cancel button does more than close the dialog: per the new comment, it leaves for the first screen. The kit now lets an alert declare this with setCancelButtonActs. Once that is set, Esc presses nothing and the alert stays open, and Enter still presses the default button. Other call sites, such as the withdraw, recharge-result and update alerts, are being marked the same way.

A one-line chain on a temporary can't also call the setter, so I make the alert a named local. I mark it acting unconditionally, because its cancel button always navigates. The cancel index doesn't change. The kit test already pins down that Esc does nothing for an acting alert and that Enter still fires index 1.